When one event from a node feeds several routes, and delivering it along one route destroys the target of an earlier route from the same node, the later routes can be silently skipped. In a PROTO where A's children_changed goes to both B.set_children and Z.set_children, B's new children drop T and, with T, the route A.translation_changed → T.set_translation. Z then never receives the Shape, but it does when that translation route is absent. Every route still alive must fire regardless of which routes die during delivery. Without that, scene content depends on unrelated route order.

The scenario is a PROTO body with A, B holding T, and an empty Z. A has routes to T.set_translation, B.set_children and Z.set_children, in that order. When A's children are set to the default kids, children_changed goes to B first. B swaps its children, T is released and destroyed, and destroying T tears down the translation route, which is registered on A. The event walk is still in the middle of A's routes. My guess is that it advances by position, or by a cursor that assumes the list holds still. Removing an entry before the cursor shifts everything down by one, so the Z route slides into the slot already visited and is never reached. Without the translation route nothing before the cursor disappears, and Z gets the Box, which is why the outcome depends on an unrelated route.

The fix belongs in the routine that walks a source's routes. It has to tolerate routes being removed, before or after the current one, while a delivery is running. A plain index walk fails here. So does a saved iterator, which may dangle once its element is erased. Snapshotting the routes and firing all of them is also wrong, because it would deliver to a route whose target is already destroyed. I want an approach that skips dead routes and reaches every route still alive. One option is to mark routes dead during dispatch and compact afterwards. Another is a stable next pointer, or a snapshot paired with a liveness check. I still need to look at how route teardown is triggered from node destruction, so the deferred removal also frees memory once dispatch ends.

Edge cases include the route currently firing dying from its own delivery, which an existing test about a sender dropped by its own event already covers, and nested dispatch on the same source. No leaks may remain: constructed and destroyed node counts must match after the scene is deleted.

The test runs both variants, with and without the translation route. For each, it checks that T is gone and that Z and B each hold exactly one child, the same Shape. It then ticks, draws, records a nonzero draw count, and confirms no nodes leak. Finally, it requires both variants to draw the same amount, which pins the behaviour to route liveness, not route order.